The context menu around towers and build spots draws its price and label text through its own private centred-text helper. That helper duplicates what the shell's HUD windows already do for centred text. Menu text should go through the shared HUD text path, so centring and font handling stay consistent between the menu and the rest of the interface. One implementation of centred text is also easier to maintain than two. How prices and labels look and where they sit should not change.

Right now the context-menu drawing file has a file-local drawText in its anonymous namespace. It returns early when the font is null or the text is empty. Otherwise it builds a render::DrawText request, sets the block alignment to BlockCenter on both axes and translates it to (x, y). drawContextMenu calls it twice, both times with c.priceFont at cx, cy - 30.0f. One call draws the "$" price, shown in the red tint when c.money is below the whole price. The other draws the item label widened with td::widen, in red or white. The shell already has a centred-text routine on HUDWindow that I want everything to share. The nearby work moving fonts out of TDBattleView into ShellResources points the same way, toward one set of shell-side text utilities.

So I delete the local helper, include td/Shell/HUDWindow.h, and call HUDWindow::drawTextCentred with the same arguments. I keep the existing signature order of graphics, font, text, x and y. The colour is still set through g.SetColor before each call, so the tinting logic stays as it is. I still need to confirm that drawTextCentred has the same null-font and empty-text guards and centres on both axes. If it does not, an item without a label, or a missing font during headless runs, would behave differently. A test should draw a menu with a null priceFont and an empty label and check that nothing crashes. It should also check that the price text is still centred at cy - 30.